Every write on a TCP connection currently waits for the shared I/O thread to pick it up, even when nothing is queued and the socket could take the bytes right away. That adds a thread hop and latency to every small write. Bytes written onto an empty queue should go straight to the socket from the caller's thread, while ordering and completion reporting stay correct.

Today the header describes a connection whose writes are all queued and then drained in order by the shared I/O thread, with the sink always invoked on that thread. So a write with an empty queue still pays for a handoff to the I/O thread before anything reaches the socket. The fix is to let the writer's thread write directly when nothing is queued ahead. That keeps ordering intact, because anything already queued still goes first. Only when bytes are pending, or the direct attempt does not finish, does the I/O thread take over. Making every write direct would break ordering against the queue, and writing directly regardless of what is queued would break it too.

The consequence I have to document is that the sink can now run on the writer's thread, namely the "written" report for bytes sent at once. That matters for the stream pair and for AsyncSocket, which forward sink events to their own run loops. Those forwarders probably need a look, to confirm they tolerate being called off the I/O thread. I also need to check that the queue-empty check and the direct write cannot race with the I/O thread draining the queue.

Tests should pin down three things. Interleaved writes arrive in order. A direct write produces exactly one written report. A partial direct write hands its remainder to the I/O thread.